The window's list-filling buttons need a file picker, a text prompt for the file extension, a Yes/No question and a way to open a folder in the desktop file browser. None of these can be driven from tests today, so they cannot be tested without real dialogs appearing.

The dialogs interface now declares font, colour and folder choosers. The new list-filling handlers, such as PushButton1_Click and PushButton3_Click, also need to pick several files, ask for an extension with a pre-filled answer, ask a Yes/No question and reveal a folder. So I add openFiles, askText, askYesNo and openFolder to the interface. The Qt-backed implementation overrides them. The scripted test double must do the same, or it stops compiling.

The double keeps its existing pattern. Each call records what it was asked and hands back a one-shot scripted answer that then resets. nextFiles resets to empty, nextText to nothing and nextYes to false, so a forgotten script reads as a cancel or a No. fileDialogs records the title and then the filter for each dialog. Prompts from both askText and askYesNo go into one questions list. textsOffered records the pre-filled text of each text question. foldersOpened collects the folders passed to openFolder, and that override is simple enough to write inline. Tests should cover the following: a cancelled file dialog adds nothing; a cancelled extension prompt stores nothing and never reaches the folder chooser; the last stored extension comes back as the next prompt's pre-filled text.